When the checker quotes a bank text inside a finding, control characters go out raw. A newline splits one finding into two lines, and an escape sequence changes the terminal. A crafted answer can even fake a finding for another file. Each quoted text should stay on one line and show its control characters visibly.

Today `quoted` only wraps the text in 「」 through `concat`, so whatever the bank holds reaches the output byte for byte. I want a helper in this string utility file that walks the text with `decode_at` and replaces every code point below 0x20, or from 0x7F to 0x9F, with a `\uXXXX` escape: uppercase hex, at least four digits, built with `snprintf` into a small array. Everything else is copied as is, so Japanese and other text stays readable. That includes bytes that fail to decode, which is my reading of `d.c < 0`. Those bytes are copied unchanged rather than escaped.

I add an option to keep line feeds for callers that print multi-line text. `quoted` uses the default, which needs a look in the header to confirm it leaves newlines escaped. The checker test gets a case whose "answer" holds a newline and ESC[31m. The expected output should show `\u000A` and `\u001B` inside one finding line, next to the existing control-character warning. The later question numbers, the error count and the question count shift by one.